Loading a playlist whose many entries share one ID number writes a separate debug-log line for every renumbered entry. Such a load can flood debug.log with thousands of near-identical lines. A load should log the first few of them in full, then say how many more there were.

Right now, when an entry's ID number was already taken by an entry listed before it, playlistMan.loadPlaylistContents() gives the entry a derived ID through toolBox::makeDerivedID. It then calls mainModule::debugLog with the line number, the shown file name (cut to 260 characters), the old number and the new one, marked as an error. A list where many entries carry one number produces one such line per entry. I'll switch this call to mainModule::debugLogAlike. Its kind string is the same sentence without the line, name and numbers: "playlistMan.loadPlaylistContents() : an entry had the ID number of an entry listed before it, it now has a number of its own". Within a debugLogBatch step, the first few lines of that kind are written whole and the rest are counted.

This does not replace the batching already around the load. It relies on the batch the load probably already holds, and I need to confirm that. Outside a step, debugLogAlike acts as debugLog, so nothing is lost there. The isError flag stays true. A test should load a list with many duplicate IDs inside a step. It should check that the log gets a few full lines and one closing count line for this kind, and that each entry still ends up with a unique ID.